The Spanning Tree Algorithm dialog's header still uses the older style that the VLAN dialogs are leaving behind. It has Delphi-like member names (ComboBox1, GetButtonClick, StatusPanel), its own forward declarations, and a hidden label that reads the STP state a second time for no visible purpose. Bring it in line with the other converted dialogs so the code is consistent and easier to maintain.

Today the header pulls in editors/DialogContext.h and editors/SnmpDialog.h and forward-declares QComboBox, QLabel and QPushButton by hand. The sibling VLAN dialogs now include a single dialogs/common/DialogBase.h, so I'll do the same here. That header probably brings in SnmpDialog, DialogContext and those widget types. I still need to check that it declares ProgressDialog, or keep that forward declaration. The dialog also has a hidden lbSTPState label bound through a second KySNMPRequest2Edits, stateText_, to the same tbl::StpState object. FirstRefresh refreshes both, and RefreshState re-reads stateText_ when it isn't busy. Nothing visible depends on it, so it only doubles the traffic. I'll drop the label and the binding entirely, not just rename them.

The renames follow the VLAN dialogs. GetButtonClick/SetButtonClick become refreshClicked/setClicked, and the widgets become stateCombo, refreshButton, setButton, closeButton and statusLabel. The object names "ComboBox1", "GetButton", "SetButton" and "CloseButton" stay, so anything that finds widgets by name keeps working. In the .cpp, ButtonBar::add can wire the clicks in place of the explicit connect calls, and FirstRefresh can simply call refreshClicked. A test should pin down that the dialog finds those object names, that Refresh reads the state into the combo, and that a failed write still leaves its error on the status label.